On the stock summary screen, the card list is used only when the window counts as a phone. At narrow tablet widths the full table is shown, but its columns are wider than the window. The item name squeezes down and the remaining figures, including the closing stock, drop out of view behind a sideways scroll. Whenever the table's columns cannot all fit, the screen should switch to the cards, just as it does on a phone, so every figure stays visible. It should switch back to the table once the window is wide enough for every column.

Today `_arrange` decides between the cards and the table using only `ResponsiveLayout::isMobile(this)`. It runs from `resizeEvent`. `_mirror` sizes each column to its longest text plus 32, with a floor of 180 for the first column and 110 for the rest. The name column uses Stretch mode, but the other columns keep those measured widths. Between a phone and a real desktop, then, the table is shown even when the fixed columns plus a reasonable name column are wider than the screen, and the view gains a horizontal scroll. The breakpoint is the wrong signal. What matters is whether the table's columns fit.

I'll add a `_tableWidth()` helper that adds up the width the table needs. That is twice the frame width, a minimum width for the item name, the vertical scroll bar's size hint, and `columnWidth(c)` for every column from 1 up to, but not including, `ColumnCount`. I count the name at its minimum rather than its current width because stretch mode fills whatever space is available. Its current width only reflects that space, not what the column needs. I'll turn the 180 into a `kNameMinimum` constant so that `_mirror` and the helper share it. I'll also set the name column to that width in the constructor so it starts from a sane value. `_arrange` then compares the needed width with the screen's width less the body layout's left and right margins, which is why I keep a `_body` pointer. It shows the cards if the window is mobile or the table doesn't fit. A fixed, larger breakpoint would be simpler. But the column widths depend on the data and the font (a 1234567.50 bundles figure widens a column), so any constant breakpoint would be wrong for some data set.

Since column widths change in `_mirror` as well as on resize, `_mirror` has to call `_arrange` once it has resized the columns. Otherwise new data could leave a table that no longer fits on screen until the next resize. The existing early return in `_arrange`, when the shown widget is already current, keeps that extra call cheap.

The phone test should loop over several widths: the phone width plus narrow tablet sizes such as 640, 700 and 729, all at phone height. At each one, after settling, it should check that no visible scroll area has a horizontal scroll bar and that every quantity is drawn inside the screen. The return-to-table check now has to resize to the desktop size instead of the tablet size. A tablet may still be too narrow for every column, so only a desktop-width window reliably brings the table back. The header comment on `cards()` should also say the cards appear wherever the columns don't fit.